When `find` prints its plain tab-separated results, a library path, class, member or signature that holds a tab or a line break corrupts the output. The record splits across lines or gains extra fields, so scripts that read one record per line break. Each result should stay on one line with exactly four tab-separated fields, escaped the same way `registered` already does it.

Today `Find` builds each plain-text line by joining `LibraryPath`, `ClassName`, `MemberName` and `Signature` with tabs and passes the result to `Print`. Nothing is escaped, so a directory name holding a tab adds a field and a newline splits the record. The `registered` command already handles this with `OneLineField`. That function escapes \t, \n and \r, writes other control characters as \xHH, and leaves backslashes untouched because paths are full of them. But it sits in the registry command file as a file-local helper. I'd rather reuse it than write a second escaper with its own rules. So I'll move it out of the anonymous namespace, declare it in the shared CLI header with a forward-declared `QString`, and have `Find` print its four fields through it with printf. The JSON output and the stderr failure lines keep their current form.

The test should build a folder holding a library file whose path contains both a tab and a newline. It should then check that `find --dir` prints the path with literal \t and \n, and that the other fields stay tab-separated on a single line.